When a screensaver framework hands the program its window, the program depends on SDL being able to draw into that foreign window. That does not always work. The hosted run should reliably draw into the host window, follow size changes to it, and end when the host destroys it.

Today chooseHostWindow checks that the named window exists. It then exports its id through SDL_WINDOWID so that SDL 1.2 draws into it, and it records the window's size. initVideo and videoFlags then read hostWindowSize to drop full-screen and to take the size. The whole hosted path depends on SDL cooperating with a window it did not make, and SDL never reports a resize or the window's destruction back to us. I want to make the GL context on the host window directly and start SDL only for its clock. That path no longer needs the environment variable. It does need the window handle, so the header should stop promising that SDL is pointed at the window and should offer hostWindowHandle, which returns 0 when nothing is hosted.

The non-X stub also needs a hostWindowHandle that returns 0. A hosted viewport can't use SDL_ShowCursor or SDL_GL_SwapBuffers, so the swap calls in the main loop and in the bare run should go through the viewport. The viewport also needs polling for resize and window-gone news. A test should check that chooseHostWindow resets the handle to 0 when the window is missing. It should also check that the handle matches the parsed id when the window exists.